The benchmark source still includes DX9TGraphic.h by its bare name, but that header now lives under the graphics directory with the other graphics code. The benchmark should build against the header's real location, like the rest of the tree. Its switch statements should also follow the project's current formatting, with case labels indented inside the switch, as in other files.

This benchmark includes "DX9TGraphic.h" as a bare name. The new CDraw2DCache source sits in the graphics area and pulls in its siblings with the "graphics/" prefix, so DX9TGraphic.h belongs there too. A bare include only resolves if that folder is on the include path or is the benchmark's own folder. The probable cause is that the header is being moved, or that the benchmark's include path no longer points at its old folder. I could add another include directory to the benchmark's build instead, but that hides where the header actually lives. Changing the include to "graphics/DX9TGraphic.h" is simpler and matches the style of "pixman/PixmanImage.h" and "support/MixHash.h". I move it into alphabetical order after "d3d9/D3DX9.h". Other sources that include the header by its bare name still need a look, and so does the benchmark's build setup.

The switch on OpaqueReference inside OpaqueSprite also needs the new formatting. Its case labels for Src, Memcpy and HalfOverX888 get one more level of indent to match the reindented switches elsewhere. The calls and arguments do not change: the 800 by 600 composites, the memcpy of P.Px.size() * 4 bytes, and the ClobberMemory after the switch. There is no behaviour to test, so the check is that the benchmark compiles and still reports the same three references.